In the WiringHelp test for descriptions, the last line of the expected string, the hard-disk LED test text, runs longer than the line-length limit the formatter enforces for this file. The test source should be formatted to that limit, and the expected text must not change.

The test TestDescriptionsStartWithAnEmptyLineAndBreakWithCrAlone builds its expected description from adjacent string literals, one per help paragraph. Each paragraph is separated by "\r\r". The final literal, about the hard-disk LED test, is a single long Chinese sentence. With the wide characters it goes past the column limit, probably the one clang-format enforces, so a format check or reformat flags this file.

I'll split that literal into two adjacent literals. The compiler concatenates adjacent literals, so the resulting string and the assertion are byte-for-byte identical. I break between whole characters ("兩針有" / "方向性") and not inside a UTF-8 sequence. A hex escape at the break would also be a risk, and there is none here. I won't reword the text, because it has to match the product strings exactly. No other change is needed. The test itself should still pass unchanged, which confirms the expected value is the same.